Print jobs from Kolvar reach the printer queue with no useful name. In a shared lab queue you cannot tell which job is yours, which meter it came from, or whether it is a data-set printout or a calibration record. Each job, and the PDF it produces, should be titled with the program name, the kind of printout (for calibration records), and the meter with its serial number, in the current edition's language. Parts that are missing, such as an empty serial number or meter, should simply be left out.

Today CPrint::BeginPrintout takes no arguments and calls the printer's beginDocument() without one, so the printer abstraction never learns what the job is. Both entry points, PrintMVals and PrintCalProtocol, already know the meter name and serial number. PrintCalProtocol also knows whether the record is pH or turbidity, so the information exists. It just is not passed down. I will give beginDocument a title parameter on the abstract interface and have the system printer keep it as the job name and the document title. Setting the title once at the start is better than having a separate setter the caller could forget, because a job then cannot begin without a name.

The title is built in the print code. It starts with "Kolvar", followed by the printout label when there is one (resource 1220 or 1219 for the calibration kinds), then the meter. The serial number is added through resource 1064, so German shows "Seriennummer:" instead of "S/N:". The pieces are joined with " - ". Edge cases: an empty serial number drops the label entirely, and a whitespace-only serial number is trimmed and treated as empty. With no meter but a serial number, no leading blank may appear. With neither, a data-set printout's title is just "Kolvar". Data-set printouts pass no printout label.

The FakePrinter needs the new signature and should record the title of every document it begins, so tests can compare the list. The tests should cover these rows: data sets with and without a serial number, no meter at all, a pH record, and a German turbidity record. The test must restore the English edition before the checks so a failure does not leak into later tests. The CUPS test should also check that the queued job's title matches, and that the PDF's own Title, read through pdfinfo, matches too.